When a socket or accept call fails because the process has run out of file descriptors, the socket layer just gives up, even when unreachable streams still hold descriptors the collector could free. Socket creation and accept should reclaim those descriptors and retry, as stream opening presumably already does.

The stream module already keeps a collector callback, stream_gc, guarded by stream_lock, and it knows how to count descriptors and report the limit. The socket layer does not depend on the stream module, so when socket() or accept() fails for lack of descriptors it has no means of asking for unreachable streams to be released. I want the socket layer to expose a hook pointer, socket_gc_hook, and have init_stream set it to a small function in this file, next to the existing init calls. Declaring the hook in base/socket.h keeps the dependency pointing from streams to sockets, not the reverse.

The function copies stream_gc while holding stream_lock, then calls it after the guard is released. The collector will probably close streams, and closing takes stream_lock itself, so calling it with the lock held could deadlock. When no collector is set it returns -1, which tells the socket side not to retry. Before relying on this I still need to check that the socket code treats -1 as "no retry" and retries only once. A test should exhaust descriptors with unreachable streams, then confirm that accepting or opening a socket succeeds after collection, and that it fails cleanly when no collector is installed.